The map window shows only the view bitmap. Users cannot see the current zoom level or where the view centre is. Add a zoom caption in the top-left corner and a cursor cross at the centre, drawn over the map, while keeping the map itself pixel-exact at 100 %.

The map widget and the PNG renderer both call PaintMapWindow, and both turn on QPainter::Antialiasing first. At 100 % the existing test compares the widget grab with ViewQImage(app.viewport) pixel for pixel. Once a caption and a cross are drawn on top, that comparison can no longer match exactly. I will drop the antialiasing hint in both callers. Thin cross lines and caption text then land on whole pixels, and the widget and mwtool output should probably come out identical. I still need to check whether anything else relied on that hint.

In the test I will not loosen the comparison or compare only part of the image. I will paint black over the same two regions in both the grab and the view: a 70×22 box at the origin for the caption, and a 27×27 box centred on halfViewWidth and halfViewHeight for the cross. Everything outside those regions must still match exactly. The boxes have to fully contain the overlays, so their sizes need checking against the real caption font and cross arm length.